Data files carry a family number, but the program can only show that bare number. Users recognize ECU families by the long names the launcher's menu uses. The program should be able to give that same name for families 0 through 7, and nothing for any other value.

Today the header exposes the data-file signature, kFamilySignatureBytes (eight bytes, so eight families), kDiagnosticFamily, and FamilyOfSignature. FamilyOfSignature returns -1 when the signature does not match. Nothing maps a family index to a readable name, so a caller such as an info printout can only show the integer. I'll declare a free function next to the other family constants that returns a std::string_view. The names are static literals, so a view costs nothing and needs no allocation. An empty view covers the "no name" case without needing a separate sentinel.

In the implementation, a static constexpr array holds the eight menu strings in index order. The bounds check has to reject both negative values (the -1 from FamilyOfSignature) and anything above 7. That check must come before indexing. A test should cover -1, 0, 7 and 8, with 0 and 7 returning the first and last menu strings and the others returning an empty view. Callers that print family information probably need a look so they use the name.